The same standard FENs (the start position, Kiwipete and the other perft positions) are pasted by hand into many test files. In the eval attack-map tests they appear as a private KIWIPETE constant, a fixed list of map positions and repeated start-position strings. Copies can drift apart, and a position added to the shared perft set never reaches these tests. I want the attack-map and piece-counter tests to take the start position, Kiwipete and the perft positions from the one shared source the other suites use, keeping only their own extra positions local.

Today this test file declares its own KIWIPETE constant and a MapFens array of eight FENs. The first five are the start position, Kiwipete and three more of the usual perft positions. The last three are specific to attack maps: a middlegame close to the sixth perft position but not identical to it (its rank-four, rank-three and rank-two fields differ), the crowded "7B/B7/..." square with eight attackers, and a bare-kings position with Black to move. Both AgreeWithRelationTableAndAttackTest and SlackOutsideTheBoardIsNeverRead loop over MapFens. KnownBytes and Pieces.Counters spell out the start-position FEN three times between them.

The other suites are moving to a shared positions header that exposes START, KIWIPETE and a perftCases() list whose entries carry a fen and their leaf counts. The console, legality and random-position tests now walk that list instead of keeping their own copies. This file should follow. Otherwise it keeps a fourth hand-kept copy of the perft FENs, and any position later added to the shared set would skip the attack-map check, which is one of the better places to catch ray-walk mistakes.

I will replace the fixed array with a small function that builds a vector<const char*>. It holds the three local positions and then appends every perftCases() fen. A plain static array cannot be built from a runtime list. The legality test already uses the same shape, a literal vector that is then extended, so this stays consistent. I keep the near-position-six middlegame because it is not the same as the perft position six. It has a black bishop on g4, which gives different pins and rays, so dropping it as a duplicate would lose coverage. The local KIWIPETE goes away in favour of a using-declaration, START is brought in the same way, and the start-position literals in KnownBytes and Pieces.Counters become START. The piece-count and byte expectations for those cases do not change, because the position is the same.

Some edge cases need care. mapFens() returns by value, and the range-for binds the temporary, so its lifetime lasts for the whole loop. The pointers inside it point to string literals and to fens owned by the shared list, which I expect to live for the whole program. That is worth confirming in the header, since storing a pointer to a temporary std::string would dangle. The order of positions changes, with the local three first. Neither loop depends on order: each position is loaded and checked on its own, and the slack test clears the maps before each clean evaluation. The set probably grows by the real perft position six. Its FEN grants no castling rights, so it should raise no new issue in evalFen.

Outside this file, the positions header must provide START, KIWIPETE and perftCases(), and this file needs the include. In the evaluation tests, the board-material check moves out into a FEN test that also checks pos.material against the setup. These changes come together, but they need nothing more from this file.

The tests themselves keep their meaning. The attack-map agreement and slack tests should still pass on every position, now including whatever the shared perft list holds. If a new perft position ever breaks the attack maps, that failure is the point. KnownBytes and Counters should give identical results with START. I will make sure that the failure messages, which stream the fen, still name each position clearly.